The conversion between a 35 mm equivalent focal length and the internal `scale` is written out by hand in many places: the metadata reader, the view comment writer, the focal control, URL overrides, the command line, the fit read-out and the UI parameters. Each copy hard-codes 36 or 35 millimetres and picks its own pixel side. That makes it easy for one copy to drift from the others. I want a single definition of this conversion. Every existing result must stay numerically identical, and a saved view comment must still read back unchanged.

Right now `apply_image_metadata` computes scale as `focal_length_35mm * longest / (from_comment ? 35 : 36)`, and a comment explains the 35 versus 36. When no focal length is available it falls back to `longest * 35 / 36`. `view_comment` goes the other way and writes `p.scale * 35 / longest`. The other callers hard-code 36 and use either the image width or the longer side. Nothing about the formula is wrong, but the film side appears as a bare literal everywhere, and the reason the comment uses 35 lives in a local comment that is easy to miss.

I'll add `scale_from_focal` and `focal_from_scale` to the projection header, with `FILM_SIDE` (36) as the default and `COMMENT_FILM_SIDE` (35) spelled out where it matters. The header comment there also records which pixel side each caller uses. I'm not adding a single "preferred side" helper. The focal control, the command line and the fit use width, while metadata and the `focal` URL parameter use the longer side. Unifying them would change behaviour, and this should be a pure refactor.

The fallback `longest * 35 / 36` becomes `scale_from_focal(35, longest)`, which is the same value. Both comment paths must use `COMMENT_FILM_SIDE`, or a save followed by a read would drift by 36/35. The UI and fit callers keep their `std::max(width, 1)` guard and the 1–300 clamp. A test should check that a scale written by `view_comment` and parsed back with `from_comment` gives the same scale. It should also pin the EXIF path to divide by 36 and the fallback to `longest * 35 / 36`.